The animation-key reader and the camera-frame reader each walk the file line by line in their own copy of the same loop. Each copy parses every line, skips blank ones, and counts lines it cannot read. The two copies can drift apart. I want that shared walk to exist once, in the header that both readers already use for the frame-file format, so a fix to line handling reaches both.

Today readAnimationKeys and readCameraFrames each build a text::LineReader over the content. Each passes every line to parseFrameLine. A line that fails to parse is counted with problems.addUnreadable, unless it trims to empty. A line that parses has its frame and values handled by reader-specific logic, which reports limit overruns with lines.number(). Only the per-line handling differs between the two readers. I'll put the loop in a header template that takes a callable receiving the parsed FrameLine and the line number. A template keeps the call inlined with no std::function overhead. Because it uses text::LineReader and text::trimBlanks, the header has to include TextScan.h.

Both readers become lambdas. Each continue turns into return, and each lines.number() turns into the lineNumber parameter. The fallthrough in the gap-fill branch does not need to change. A test should check that blank and whitespace-only lines are not counted as unreadable. It should also check that unreadable-line and too-far line numbers match those the old loops reported, for both readers.